Today the table surface only fills itself with a flat colour. Anything drawn onto it is lost when the window is resized, apart from what survives the copy into the new image. The reading table needs the fanned deck or the card pile drawn by the main window. That drawing must come back whenever the table is cleared, resized or an area needs refreshing.

Right now clear() stores the colour, fills the whole backing image and calls update(). resizeEvent builds a new image of the new size, fills it with color_, and copies the old image into its top-left corner. So the widget keeps pixels but has no idea what produced them. Once the main window starts painting the card arc or the pile onto the table, a resize would only keep a stale copy of the old drawing, and clearing would wipe it for good.

I'd rather not have TForm1 subclass the widget or listen for a resize signal and redraw itself. Instead the table holds an owner-supplied callback: a std::function taking a QPainter and the area. repaintArea intersects the area with the image rect and returns early if the result is empty. It then paints with a clip set to that area, fills it with the table colour, calls the handler if one is set, and updates only that rect. clear and resize both go through repaintAll, and the resize no longer copies old pixels. The painter has to be destroyed before update runs.

A test should check three things: clear then repaint leaves the handler's drawing in place; a resize redraws the whole table; and an area that misses the image calls nothing.